The code-pad editor has no way to indent or outdent statement lines. It also compiles only the single draft line under the caret. Users need two edit commands. One nests the selected statement lines under the line above them, and the other moves them back out a level. Compiling a draft should cover every selected line, and there should be a command that compiles every draft line in the document as one undo step. After indenting or outdenting, the caret should stay on the same statement at the same character position. All of these should be enabled only when the document is editable.

Today edit command 3 looks up the caret's row with GetRowInfo. If that row is a PRG_STATEMENT whose element still NeedsReparse, it calls CompileStatement on it, and that is all. Function ids 1 and 2 are not enabled or dispatched. Function 7 already sends edit code 4, but that code does nothing useful yet. So there is no structural indent or outdent, and compilation only ever touches one line. I want a helper that turns the selection into statement ids in row order, or the caret row alone when there is no selection. It should keep only NE_ROW_STATEMENT rows whose element sits in parent group index 1, which is the statement body. Code 3 then compiles each of those ids. A second helper walks the element tree through child group 1, collects every statement that NeedsReparse, and compiles them all. I return ids rather than pointers and look each one up again with FindElementById. Compiling or moving one element can restructure the tree, so a pointer taken before the edit may go stale.

Indenting moves each selected line to be the last child, in group 1, of the element just before it. If there is no previous sibling, or that sibling is not a statement, I insert an empty statement at the line's index, record the insertion so it can be undone, and move the line into it. Because that insertion shifts indices, I recompute the line's index after it rather than reusing the old one. I go through the lines in order. After the first line is nested, the next selected line sees that line's new parent as its new previous sibling, so a block of lines ends up under one parent.

Outdenting goes in reverse order. Each line whose parent element is itself a statement that has a parent group moves to just after that parent in the outer group. Working backwards keeps the original order among the lines that land after one parent. A line that sits directly in the method has a parent that is not a statement, so it is skipped. If nothing moves, the command returns false.

The row layout changes with these moves, so caret_.row can't be trusted afterwards. Before moving anything I note the caret element's id, and afterwards I restore caret_element_, the row kind, the cell and the character. The existing layout step should then put the caret back on the same statement. These edits all go through RunEditCommand, so I expect them to be grouped into one undo step, but the test should confirm that.

Alongside this, the header needs the three new declarations and a vector include. RunFunctionCommand needs to enable ids 1 and 2 and send them to edit codes 1 and 2. A test should cover several things on an if statement followed by two draft lines. Indenting the second line makes it the only child of the if. The caret ends up on that child with its character position unchanged. Outdenting restores three top-level lines. A second outdent returns false. Code 4 clears the reparse flag on both drafts, and a single undo brings both flags back.